Right now, when another document's pages are merged in only so they can be captured and drawn, its AcroForm fields and the catalog's Names trees come along with them. That includes JavaScript. In the target these fields and scripts become orphans: nothing shows them, yet they still exist. Merging for drawing should bring in just the pages and leave the forms and name trees behind. A normal merge should work as it does today.

Today MergeDocumentInto always reads the source catalog's /AcroForm. When the target has none, it creates one and joins the source fields into it. Later it takes the shifted source /Names dictionary, ensures a /Names dictionary on the target, and joins each tree in kNameTrees. That is correct for a real merge. For pages that get captured and drawn, though, it leaves fields and JavaScript in the target that do not belong to anything visible. I'll add a MergeParts struct whose `forms` member defaults to true and pass it as a defaulted parameter, so existing callers keep their behaviour. I prefer this to a new bit in the `options` int, because that int already controls the new page root. When `forms` is off, source_form is set to nullptr, which means the target gets no /AcroForm created, and source_names is nullptr, which means the target gets no /Names. The two existing null checks already skip the rest of that work.

On the engine side, MergeDocument and a new drawing path should share a single helper. The Producer update stays only on the real merge. A test should merge a source that has a field and a JavaScript name tree into a target with its own field, with forms off. It should check that the page count and page content arrive, that the target's field list still holds only its own field, and that the target catalog has no /Names.